Gradient-filled strokes are slow when the gradient has to be worked out pixel by pixel: radial gradients, repeating linear ones, or any gradient under a colour transform. Linear strokes drawn through our own row picture have the same cost. Today the whole box around the stroke is computed, so a long diagonal line or a thin outline pays for a large rectangle it never touches. I want these pictures to cost roughly what the stroke itself covers. The output must stay pixel-for-pixel the same, and kept pictures must never be reused for a stroke whose coverage differs.

Right now `setRadialSource` works out a gradient picture over the whole clip when the path is still to come, as it is for a stroke. `StrokeReachClip` has already narrowed that clip to the box of all the edges, grown by the stroke's reach. `FillGradientRows` then fills every pixel of every row through `TwoRowsOfPositions` and the ramp. `setRowSource`, reached through `setStrokeRowSource`, likewise fills the full composite extents with `sampler.fillRows`. For a stroke, almost all of that box can lie far from any edge, so most of the per-pixel work is thrown away by the stroke's coverage.

I plan to describe the stroke to these sources with a small shape: its edges, the matrix `m`, and the reach in device pixels. From that I build per-row spans. Each edge gets a box over its two ends and its control point, since a quadratic stays inside that triangle, grown by the reach and clamped to the picture. I sort the boxes by top row and sweep down the rows with an active list, merging the overlapping column ranges of each row into sorted spans. This gives a conservative superset of the stroke's pixels at a cost near linear in the edges. A true coverage mask would be tighter, but it would mean rasterising the stroke twice. If an edge point is not finite once grown, that edge's box becomes the whole picture, matching the clip's own guard.

The reach formula must be the one the clip uses, or the spans could miss pixels the clip lets through. So I am pulling it out of `StrokeReachClip` into one function that both call with the same `devicePixels`.

In `FillGradientRows` each pair of rows now computes positions only up to the furthest span end of the two rows. A pair with nothing to fill is skipped. The ramp is then applied span by span, whether it goes through `RampRow` on an offset range or through the colour-transform loop. The last odd row still goes in both lanes. Because the vector loop steps points exactly as before, stopping early changes no value it does produce. In the row source, each span is filled with `sampler.fill` at its own offset. That relies on a row pixel depending only on its own position, which is what `fill` with an x offset should guarantee. I would still check it against `fillRows`.

Pixels outside the spans are left unfilled, so a kept picture now depends on the stroke. Both sources therefore append the stroke's edges, matrix and reach to the gradient key before `keptGradient`, and the spans are computed only when the picture is fresh. I leave the spans off when a warp is present, because the edges would not land where `m` says. I also leave them off at low quality, probably because there the stroke is drawn differently and the spans might not cover it. That assumption still needs a look. Plain fills pass no stroke and keep the old path. `setFillSource` and `setStrokeRowSource` each gain the stroke parameter.

A test should pin down that filling rows in separate stretches equals `fillRows` over the same rows. The row-sampler test can zero each row and fill it in two pieces split at a varying cut. Beyond that, stroked radial and repeating gradients, with and without a colour transform, should render identically to before. Two strokes sharing extents but differing in shape must not share a kept picture.